When the Firebird database file is held by another program or engine instance that does not share it, the user gets a message that does not say so. Connecting should instead explain, in Portuguese, that the database is already open elsewhere and that closing the other program is the fix.

In serverError I take the server's text, work out the path that was tried and build `shown` from the host and file. I then check for known phrases with `has(...)` to choose a DbError kind and a Portuguese message. There is no branch for the engine's lock refusal ("I/O error during "lock" operation … already opened with engine instance, incompatible with current"). That text probably lands in a generic or misleading branch, since it looks much like an open failure. I need a new DbError kind, DatabaseInUse, in the enum, and a branch that returns it with `shown` in the message and the raw server text as details.

I will match "during "lock" operation", "already opened" and "incompatible with current". I will not use a looser "I/O error" match, because the permission-denied text also begins that way but says "open" operation and must stay DatabaseUnreadable. The new branch goes before the file-not-found checks, so the lock text is caught first. A data-driven test should pin down the kind, the exact message and the details for the lock text. It should also cover the permission-denied and lost-connection texts, so the new match cannot take those over.